The brand library's tests and tools don't follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are written inline. Some trailing comments are aligned with extra spaces, and includes are grouped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences and the formatting check passes cleanly.

In this test file, which covers the brand library's fixed data, the system INI path, the manager's strings and the temporary files, formatting has drifted from what the configured formatter would produce. `ProgramFolder` has its body on one line. The read loop in `RunChild` appends on the same line as its while condition. The `TempFolder` destructor puts each branch of its if/else on one line. The two trailing comments in the ICO header checks carry an extra space of alignment. The gtest include also sits in its own group ahead of the system headers, while the formatter's include ordering wants it sorted in with `fcntl.h`, `spawn.h` and the rest. The sibling files have the same issues: over-long expressions, aligned comments and a stray blank line between include groups.

I'll rewrap rather than reorder or rename anything. The aim is purely mechanical agreement with the formatter, so I want every token and every string's content to stay the same. The one spot that needs care is the generator's long string literal with the resource table. Wrapping it means splitting the literal into adjacent pieces, and the split must land so the concatenated text is identical. Here it falls after "sizeof ", with the space kept at the end of the first piece. The DIB test also gains `<cerrno>` and moves its own header to the top. That is probably include-order tidying, and I should check that nothing relies on the old order.

There's no behaviour to test. What should hold is that the existing tests still pass unchanged, including the ICO layout checks and the temp-folder handling of `TMPDIR`. After that, a run of the formatter in check mode over these files should report no differences.